The preset controller reads the raw value of its current-selection slot even when no preset is selected, relying on an unchecked accessor and a separate invalidate call. Selection handling should only read the selection once it is known to be valid, and clearing should simply reset it to the empty state.

Today ReparseCurrentFiles clears currentSelection through invalidate(). SetCurrentSelection reads currentSelection.unchecked() twice: once for the bounds check and once, with no guard at all, to capture previous. So when nothing is selected, previous holds whatever the invalid slot contains. It only works because previous is used after hadSelection is checked. I want every read to go through the checked get(). Since get() refuses an invalid value (the tests expect SelectNextPreset to report "not valid" after a clear), each read must sit behind isValid(). hadSelection already short-circuits on isValid() before get(). For previous I only read when hadSelection holds and fall back to 0u otherwise. The later previous == index comparison is already guarded by hadSelection, so the 0u never matters.

Resetting by assigning an empty value (= {}) gives the default invalid state without a dedicated invalidate(), and those separate entry points can probably go. The selection test that called invalidate() must also assign {}. It should still check that SelectNextPreset and IsValueDirty reject an invalid selection.